The Measurement and Graph pages of the trace view have placeholder line samples. They show nothing of the per-slot colour and width, and the "Line attributes" button on the Graph page opens no dialog. Users cannot see which colour belongs to which channel, and they cannot edit a line's style. Both pages should draw each slot's sample from the view's current line styles. The button should open the line dialog for the selected channel. Whatever the dialog returns, the styles should then be stored and the samples and graph refreshed.

Right now `ApplyLineSamples` on both `CTraceMeasureDlg` and `CTraceGraphDlg` is an empty stub with a comment saying the samples come with the shared colour and line controls. `EditLineAttributes` records the selected channel, writes the styles through `WriteLineStyles`, and refreshes, but it never shows a dialog. I plan to create a `CColorStatic` for each slot, attach it to the page's sample control IDs in the constructors, and let that attachment feed `m_loaded` the same way the other control lookups do. `ApplyLineSamples` then calls `ApplyLineStyle` for each non-null sample. `EditLineAttributes` scopes a `CTraceLineDlg` on the selected channel's style and ignores its return value, so a Cancel still leads to a store and a refresh, as the existing comment intends.

The test fixture has to change along with this. It currently fills every style with the same green at width 1, so a sample bug that mixes up slots would go unseen. I plan to give the first `kSlotCount` styles distinct colours and fall back to white for any further `kLineStyles` entries. Slot 0 gets width 2 and the rest width 1. The fixture should also call `ApplyLineSamples` on both pages after it builds them, because the constructors probably do not paint the samples themselves.

In the display-page test I want to pin down the Cancel path. Before the click, the `Hist_Color1` setting is empty. The test drives a modal script that ends the dialog with `wxID_CANCEL`, clicks `kCtlGraphLineAttributes`, and checks that exactly one modal opened. It then checks that `Hist_Color1` now holds the first style's colour, `0x00FF00`, as a decimal string. That confirms the dialog really runs and that the styles get written even after a cancel. The key name and the string form are my assumptions about how `WriteLineStyles` stores values, and I still need to check them against that function.